The Win32 and X11 VST3 editor tests each carry their own copy of a component handler that records begin, perform and end edits along with the thread each one arrives on. Each file also repeats the same block of assertions that checks a knob drag produces exactly one well-formed gesture. The two copies already differ in small ways and can drift further apart. I want a single shared recording handler and a single shared gesture check, so that both platform tests assert the same contract and any future platform test can reuse it.

Today this Win32 test file defines a private RecordingHandler. It builds its own v3_funknown and v3_component_handler vtable, and for each call it pushes a Call record holding a kind character, the param id, the value and the calling thread id. The drag test then checks the recorded calls inline. There must be at least three of them. The first is a 'b' and the last an 'e', and every call in between is a 'p' whose value lies in [0, 1]. Every call carries OriginCutoff's id and arrives on the test thread. The last perform value, at calls.size() - 2, differs from 0.5 and equals plugin->normalized(OriginCutoff). The X11 file holds nearly the same class. It goes through ownerOf and a file-level noInterface, where Win32 uses a local query, but the assertions are identical.

My plan is to move the handler into one shared header under the vst3 test directory and include it from both files. I will put the assertions in a member, expectOneGesture, that takes the plugin, the parameter and the value the parameter started at. Keeping the check as a method of the handler means each test body reduces to a single call. The alternative was a free helper that takes the calls vector, but that still needs the Call type shared, so the handler has to move anyway. The 0.5 baseline becomes an argument rather than a hard-coded value, because the start value is test data and does not belong to the handler. The test-thread check uses std::this_thread::get_id() at the point of assertion, so the shared method must run on the thread that serviced the UI. Both call sites satisfy this: Win32 calls it after serveFor and remove, and X11 calls it after user.join and tickFor.

In the X11 file, noInterface loses its only user once the handler leaves, so it goes too. unowned and ownerOf stay, because the frame and run-loop faces still use them. The shared header has to carry its own query and unowned statics, and it needs the V3_API calling convention as the Win32 copy had, or the vtable types will not match on Windows. The helper also needs the plugin type's normalized accessor. I expect to take that as a template parameter or through the host header; I still need to check which type both tests pass.

The drag tests themselves pin the behaviour down, on both platforms and at both X11 scales. Their meaning must stay exactly the same, including the ASSERT on size. Inside a helper, a fatal assertion returns only from that helper, which is fine here because nothing follows the call in either test.